Several source files still carry line wrapping from an older, narrower style. Long calls, argument lists and command-table entries break at points the project's current formatter would not choose. Running the formatter over the tree therefore produces churn in files nobody meant to touch. The wanted outcome is a pure reformat of this command file and its neighbours so they match the configured formatter output, with no change at all in behaviour, messages or command help text.

Three places in this file wrap at points the current formatter would not choose. These are the symmetric call in SymkeyCrypt, the context.api.digest call in DigestCommand, and the "digest" entry pushed in AddSymmetricKeyCommands. Only the SymkeyCrypt call breaks before an argument that would fit on the first line. The formatter now packs out.data() onto the opening line of the call and moves &out_len, alg, mode to the continuation. It also prefers to break right after "=" for the digest call so the whole argument list sits on one line. For the table entry it breaks after push_back( so the brace-initializer fits on one indented line.

I keep this strictly to whitespace. The same sweep touches the key-command registrations, the asymmetric-operation file and the symmetric cipher tests. In those files the tool joins wrapped conditions, splits the one-line IsReadable body, and rewraps ASSERT_EQ/EXPECT_EQ arguments. I accept the formatter's choices rather than hand-tuning them. Hand-wrapping is exactly what produced the drift, so the formatter stays the single authority.

The risk is an accidental token change slipping in with the whitespace. The usage strings, for example "FILE [--alg md5|sha1] [--out FILE]", and the description "MD5 or SHA-1 of a file" must stay byte-identical, because they appear in help output. The argument order of the call must also stay the same. The existing symmetric-cipher and command tests should pass unchanged. A formatter check in dry-run mode over these files should then report nothing, and a whitespace-insensitive comparison should show no token differences.